Ending the game can hang indefinitely. If the stalker thread is stuck inside a file read that has stalled, stopping it waits for that thread with no limit, so the whole end sequence blocks. The stop should wait only a bounded time and then move on, leaving the thread running and still recorded. A later stop should notice once that thread has finished on its own.

Right now StopStalker probably asks the stalker to leave and then waits on Game().stalkerThread until ThreadIsRunning reports it gone, with no limit. A thread blocked in a read never sees the request, so the stop waits forever and takes the end sequence with it. I want the wait capped. When the cap runs out, StopStalker returns and keeps Game().stalkerThread set, because the thread still exists. It should not clear the handle or pretend the thread is finished. A later call that finds ThreadIsRunning returning 0 then clears the handle. I prefer this to force-killing the thread, because a thread killed mid-read could leave the file or shared state half-updated. I also need to check that no other caller assumes the thread has ended once StopStalker returns.

The test uses a real thread spinning on an atomic flag to stand in for a stalled read. It checks three things. The stop comes back in under two seconds, which leaves room for a loaded machine. The thread is still running afterward. Game().stalkerThread still holds the same handle. Then the test clears the flag, waits for the thread to end, and calls stop again, which should leave the handle at 0.